A generated variation today comes back only as text. Nothing says which of its words were changed, and a user looking at the result cannot tell how much of it differs from what they put in. What is wanted is for each variation to say which words were changed from the original, which a keyword change touched, and which the stretch added. The result view can then mark those words and give a figure of how many changed.

Now GenerateVariation builds the text in assemble() from the word list, then runs stage 8 as a plain case-insensitive replaceAll for each keyword row. By that point nothing knows where each word came from. To report changes I need a kind for every character of the text, and I have to carry it through assemble and through the keyword stage. Diffing the finished text against the original afterwards would be guesswork once stretching and keyword replacement have moved things around. So assemble records per character, in m_kinds, whether the entry at that position reads the same as the original entry, is changed, or is an inserted tail (using the list's inserted length). Entries past the original count are inserted whole. The space before each entry counts as Same.

replaceAll gives no offsets, so I need my own changeKeyword for stage 8. It must yield exactly the text replaceAll does and keep m_kinds in step. A replacement that reads the same as what it replaced keeps its old kinds; any other replacement is Changed. An empty replacement leaves no characters to mark, so the neighbouring non-separator characters are marked Changed instead. An empty keyword leaves the text alone. m_kinds and a scratch vector are members so their storage is reused, as m_text already is. Tests should check that the text matches the old replaceAll output, and should cover marking for same-case versus differing replacements, empty replacements at the text's ends, and inserted entries. The run and the result view also have to keep and show these changes.